When the owner changes the picked goods item on the publish form, nothing tells the other screens which item was chosen. The description typed so far is also lost across the change. The goods change should be announced, and the description should survive until the pin step goes back.

This header keeps the shared key names as inline constexpr char arrays in namespace kv. There are two groups. The first is the user-defaults keys, such as UDKeyNameUploadInTopic, which marks a photo published from a topic page. The second is the default-centre notification names, such as NotificationRegisterForRemotePush. The new publish flow (the pin step with PinPhotoContentView, the goods search panel and the product type picker) has no key under which to park the form's description text. It also has no notification a screen can post when the form swaps to another goods item. So I add one key to each group: a text key whose comment says how long it lives, and a notification whose object is the GoodsModel.

I follow the spelling the other files will use so that callers can match the literal. The notification name is spelled "Notifition", and I leave it that way because the other files will use it. The value of each constant equals its identifier, like its neighbours. Still to check: the poster and the observers must agree on the object type. The pin step also has to clear the stored text when it goes back, or a stale description will leak into the next publish. A test should confirm that a posted goods change reaches the observer with its model, and that the text round-trips through the key.